Heavy pieces misbehave in the physics. When pieces at the heaviest mass the editor allows (1000) are struck at full power into a wall, into each other, or into a packed group, the tick can end with shapes sunk into one another or into the wall. The contact work can also be cut short by the tick's limits instead of being finished. Heavy pieces should stay apart after every tick, for every piece model, and their contacts should be fully resolved within a tick's normal work. A corrupt saved game with absurd masses must still not make a tick's work grow without bound.

The existing SeparationLoopStopsAtItsCap test shows the core behaviour. With RM at 1000, ResolveContact runs its separation loop to the cap it is given, 500, and each pass moves the piece by only about 1001 × 0.1 / 1000. So a contact's push-apart step shrinks as mass grows. A piece at the top editable mass therefore needs far more passes to clear an overlap. My reading is that the tick hits its work limits before heavy contacts finish, and the leftover overlap is what a player sees as pieces sunk into each other or into a wall. That is an inference I still need to confirm by instrumenting a tick.

To fix this, I first need to see inside a tick. I want a measured variant of the physics step that reports how many contact resolutions, searches and volleys it used, what its limits were, and whether it ran out. The tests can then tell "resolved cleanly" apart from "stopped because the budget ran out". Raising the caps across the board is the obvious alternative, but it is wrong. The termination tests already require that a tick's work stays bounded, and a corrupt save can carry masses such as 32767 or -7. So the limits should be sized for the heaviest mass the editor allows, and any larger or invalid mass should be held to those same limits. Work stays predictable, and legitimate heavy play still fits inside it.

The new tests need a plain geometric check that does not depend on the solver. I will count every pair of bodies whose shapes overlap, using VembasTouch over all bodies from 1 to BodyCount. A shared helper asserts that the table starts with no overlap. It then runs each tick through the measured step, asserting after every tick that the work was not exhausted and that no pair overlaps. At the end it requires at least one contact to have occurred, so a setup where nothing ever meets cannot pass. Failure messages should include the counts of resolutions, searches and volleys, because those numbers are what I will need when a case fails.

The cases should cover every model, 0 through 3, since the shapes differ. The first is a heavy piece driven into a wall. It is turned to Phi 2.35619 so that a slanted shape strikes the wall off its centre and rotates, which is the awkward case for separation. The second is a heavy piece driving another into the wall. The front piece is run both heavy and at mass 1, because a light piece squeezed between a heavy one and a wall is where I most expect overlap to linger. The third is a head-on meeting in the open. The last two are clusters: a row of seven lying against the wall and struck from behind, and a two-row pack among the obstacles struck into its middle. These run for 80 ticks so that the shock has time to travel through the group.

Strike speed is full power, 100 × 0.1 table units per tick, which is 10 in the tests. Test labels combine the model and the front mass, so the file needs the string header for std::to_string.

The companion termination test should pin down the other side. With corrupt masses, every tick's search and resolution limits must equal those derived for mass 1000, resolutions and searches must stay within them, and volleys must stay within kTickVolleyBudget.